Generating a GUID for each reported finding is slow. A run that reports hundreds of thousands of findings spends much of its time just producing identifiers. Identifier generation should become cheap while each GUID stays a random version 4 GUID with the right version and variant bits. Large checks should no longer be dominated by this cost.

Today RandomGuidBytes keeps a thread_local std::random_device and calls it four times per GUID, taking a 32-bit word each time and spreading its bytes into the 16-byte array. Afterwards it sets the version nibble in byte 6 and the variant bits in byte 8. The thread_local only avoids constructing the device repeatedly. Every call still asks the system for entropy, and with very many findings that adds up.

I plan to keep a thread_local std::mt19937_64 per thread instead. It gets seeded once, through a lambda that draws eight words from a local random_device into a seed_seq. The per-GUID work then becomes two 64-bit draws, each filling eight bytes in the same little-endian order as before. The version and variant masking stays as it is. Seeding from eight device words instead of one keeps threads' streams independent and gives enough seed material for the 64-bit engine. A test should check that generated GUIDs carry 4 in the version nibble and 8–B in the variant position, and that many successive GUIDs are distinct.